The invoice-issuing benchmark breaks down when it runs enough iterations. Each round takes the next booking that has a guest, but once every such booking has been invoiced, it drifts past the end, or onto bookings with no guest, and stops measuring a real invoice issue. It should keep timing a valid issue for as long as it runs, without deleting any invoice.

BM_IssueInvoice asks the database for the smallest booking ID above the last one whose CustomerID is not 0. If InvoicesOfBooking reports that booking already has invoices, it simply increments the ID until it finds one without. That increment ignores the CustomerID filter, so it can land on a booking with no guest or on an ID that doesn't exist. Once the query runs past the highest booking, min(ID) is null and last becomes 0. The house only ever gains invoices, so a long run uses up the fresh bookings and the timed IssueInvoice call no longer does the work it is meant to measure.

I'll move the query into a small lambda. When it returns 0, I start again from the lowest booking with a guest. A booking that already has a standing invoice gets it credited with IssueCreditNote inside the paused section, so the next timed issue is valid. I'm crediting instead of deleting because the bench keeps every invoice issued. I only check the first entry InvoicesOfBooking returns and whether ReadInvoice marks it as a credit. I still need to confirm how that list is ordered and what it contains once a booking has been invoiced, credited and invoiced again. A test should run well past the number of guest bookings and check that every IssueInvoice succeeds.